The group-list model still carries unclear or misspelled member names: `isEncrtypt` on items, `UPLibrary`, and `selectGroupName`/`selectGroupIndex`. Anyone reading the code or the tests has to guess what these mean. They should read plainly, and the tests should keep compiling and checking the same behaviour.

Today this test file builds a vault fixture in `listNamed`. For each hidden item it sets `isEncrtypt = true`. The vault-at-start test then looks up the portable lists through `lists.UPLibrary`. The model is being renamed: items carry `isHidden`, and `GroupLists` exposes `portableLists`. The old spelling and the opaque name will stop compiling, so this file has to follow. The sibling test files get the same treatment, along with the `selectedOwner`/`selectedGroupIndex`, `GroupCell` and header moves. I keep it to a pure rename. I'm not adding compatibility aliases, which would only keep the bad names alive.

Nothing in the assertions should change. The fixture still marks every item in group 1 as hidden. The portable-list check still expects two told messages, one damaged backup file, and "All Files" as the previous generation under the key. If these tests pass unchanged after the rename, that shows the rename altered no behaviour.